The checker tests only cover rejections just past each hardware limit, such as a height of 4097, 2049 channels or a pooling stride of 8. Nothing shows that inputs exactly at those limits are accepted and actually map. Without that, an off-by-one in a bound could go unnoticed. I want boundary acceptance pinned down end to end.

The compatibility checker table already lists error cases one step over each limit: width and height 4097, 2049 input channels, pooling stride 8, a 65-wide global average pool. There are no paired accepting cases, so a comparison that flips from `>` to `>=` would pass the suite. I'll add an empty-message row at each boundary: width 4096, height 4096 for the depthwise-transpose case, 2048 channels with kernel 1, stride 7, and a 64×2 GAP input. For the GAP area rule I'll add a second rejection, 5×29 = 145, which is just over 144 and probably takes a different path than 13×12. I'll also add boundary and one-over rows for max_value_shift and bias_shift, and the header for the HRC rules goes into that test file.

Passing the checker isn't enough, though, because the mapper also has to handle a 4096-row input. So I'll add an end-to-end test. It builds a 1×4096×1 input feeding a 1×1 Conv2D, maps it on `fpga_v2_device()`, and runs `check_hardware_sequence` on the single sequence. It then asserts that the conv's rows are split over 16 NPs, all of type CNP1. That is a concrete split count, so a change in how height is tiled will show up.